The line renderer draws object edges but never draws lines where surfaces pass through each other. The intersection line kind does nothing, so crossing objects and self-crossing meshes render without those lines. By default, extraction should find intersection edges as well, so they get welded and painted like any other line.

Today the default stage for intersection edges, LineStages::ExtractIntersectionEdges, is an empty function with the comment "Intersection edges are not found yet". Extraction only calls ::ExtractObjectEdges. The header comment says the same thing: intersections are not found. I'm adding a separate intersection pass with a free ::ExtractIntersectionEdges, alongside ::ExtractObjectEdges. The default stage then forwards the pass to it, in the same way the object-edge stage does. Keeping it as an overridable stage means tests and benchmarks can still install their own stages, wrap this one and time it.

The header comment has to change so the defaults describe extraction as object edges plus intersection edges (IntersectionEdges). Welding and painting stay as they are. Tests need to pin down several things. Lines appear where boxes cross, where a sphere passes through a plane, and where a mesh crosses itself. No lines appear for faces that only touch, for neighbouring faces, for coplanar faces, past depth limits, or for switched-off faces. Intersection segments carry only the intersection kind bit. The order of the results stays the same regardless of thread count or aborts.